In the writer edit-bytes tests, two tests each carry their own copy of a small "replace the first occurrence in the document" lambda, their own local case struct, and their own loop that traces the case and checks the edit. Adding another table-driven test means pasting all of that a third time. Each test should read as just its document and its list of edits with their expected output. The shared plumbing should live once at file scope, with the same checks and a trace label that still identifies each failing case.

Two tests in this file, AncestorsOfAnEditKeepTheirStartAndEndTags and AChangedAddedOrRemovedAttributeRewritesOnlyItsOwnBytes, follow the same pattern. Each starts from a document string and defines a `with` lambda that copies it and replaces the first occurrence of `from` with `to`. Each declares a local struct `Case` holding an `Edit` and an expected string, fills an array of cases, and loops over them, calling `SCOPED_TRACE` and then `expectEditWrites`. Only the document and the case list differ between the two tests. The rest is copied scaffolding that hides what each test is about.

I want to move that scaffolding to file scope once, next to `expectEditWrites` in the anonymous namespace. I'll add a free function `replaced(doc, from, to)` that takes the document by value, replaces the first match, and returns the result. I'll add a struct `EditCase` with the same two fields as the old local struct. I'll add `expectEachEditWrites(doc, cases)`, which takes a `std::vector<EditCase>` so callers can pass a braced list directly, and runs the trace-and-check loop. That needs `<vector>` included.

The trace label needs care. The first test traced only `c.edit.path`, which worked because its cases are a text edit with a null attribute and an attribute edit. The second test built `path + "/@" + attribute`, which would be undefined if any case had a null attribute, since it appends a null `const char*` to a `std::string`. A shared helper has to handle both, so I'll append "/@attribute" only when `attribute` is non-null. This gives slightly more detail for attribute cases in the first test and the same label as before for the second. Both cases in the first test share the path "order/items/item", so adding the attribute also helps tell them apart.

`replaced` keeps the old behaviour: it uses `find` and does not check for `npos`. If a `from` string is missing, `replace` will throw `std::out_of_range`, just as the lambdas did. Every existing `from` appears in its document, so nothing changes. I'm making this a free function rather than a shared lambda because both tests can call it directly. The second test has a long case list, so I'll keep a thin one-line local `with` there that forwards to `replaced(tag, …)`. That way its many lines don't each have to repeat `tag`. The first test has only two cases, so it can call `replaced(doc, …)` inline.

Going from a C array of local structs to a vector of a named struct does not change which edits run, their order, or the expected bytes. The comments inside the second test's list stay where they are. I'm not adding a general framework for the tests that check one edit at a time; they already call `expectEditWrites` directly and read fine.

No new test is needed, because this only restructures existing ones. What matters is that both tests still run every case they ran before and compare against the same expected documents. I should check that the braced initialisation of `Edit` inside `EditCase` inside the vector compiles with `nullptr` in the attribute or value slot. I also want to confirm the trace label reads correctly for text edits, where it should be just the path with no dangling "/@".